Message kinds are passed around as bare integers: 1 means error, 2 notice and 3 success. The signals, the message window and the app wrapper all follow this undocumented convention, and a wrong number slips through silently. The kind of a message should be a named, typed value, so that callers and tests say what they mean and mismatches fail to compile.

Today TarnwellApp::showMessage takes an int kind and forwards it to MessageCenter::showMessage, which hands it on to MessageWindow. There, a range check on 1 to 3 picks one of three pictures, and any other value leaves the pictures as they are. Every controller's message signal (connection, catalog page, torrent fetch, CatalogClient, Form1) carries the same int. Emitters write literals like 1, and tests compare with toInt(). The meaning lives only in comments.

I am replacing the int with core::MessageKind, which has Error, Notice, Success and Plain values, across all of these signatures. Plain takes over the "leave the pictures alone" case. Signals use the fully qualified tarnwell::core name so that moc signal and slot matching keeps working. The type probably also needs registering as a metatype so that QSignalSpy can extract it. In this file only the showMessage signature changes; the other edit just rewraps a long line. Tests should check that the spied kind equals MessageKind::Error for the corrupt-torrent and page-error paths.